The LightWave reader's death test expects the bare exit code 1. Other tests in the suite hard-code their own numbers, such as 9999 & 0xFF. A reader that ends the process on a bad file should be checked against the project's shared, named exit status, so the tests follow it if the code changes.

The death test for LoadLWO writes each malformed byte stream to a temporary .lwo file. It runs object.LoadLWO under EXPECT_EXIT and matches ::testing::ExitedWithCode(1) together with a stderr pattern such as "form type is not LWOB". The 1 is a magic number. It only means "object unusable" by convention. The normals death test uses the same literal, and the texture and BMP tests spell their status as 9999 & 0xFF. A shared header, core/exit_codes.h, now names these statuses. I include it and replace the literal with kExitObjectUnusable, which is the code the normals tests also move to for unusable objects.

I am not changing behaviour or stderr patterns here, only where the expected number comes from. If kExitObjectUnusable is not 1, the reader itself probably has to exit with it, so I need to check that lwo_reader uses the same constant. Otherwise the death test would fail. The test should keep pinning the exit status and the message for each rejected file.